Students on a French AZERTY keyboard cannot answer multiple-answer questions with the number keys in the exam window. On that layout the top-row key for "1" types "&" alone and only gives "1" with Shift. So the one key press that produces a digit is also the press that the exam window treats as "strike out this choice". The keyboard shortcuts should follow the character typed: a typed digit chooses that answer on every layout, and Shift with the answer's letter strikes it out. This should be covered by a test next to the existing US-layout one.

The existing test, ShiftWithTheDigitKeyStrikesOutAndTheDigitAloneChooses, pins down the US-layout behaviour. With Shift, the key for a digit strikes that choice out, and the same key alone ticks it. That behaviour is checked through struck() and chosen(), which read the strike-out font of the "text2(n)" editors and the "CheckN" boxes. This is fine where the digits sit on the unshifted keys. On AZERTY, though, Shift plus the "&" key is the only way to type "1". If the handler treats "Shift with this key" as strike-out, it probably reads the modifier together with the physical key or its base keysym, not the character produced. The result is that a French student can never choose by digit. I still need to look at the key handling in the exam form to confirm exactly what it keys on, and change it so that a produced digit always chooses. Shift plus the answer's letter stays the way to strike out.

The new test needs the same setup as the old one, and that setup is long. It sets exam mode, shows Form211, and hides Form1 the way the notice window's OK does. It activates the window and clicks CmdNextQ, up to 71 times, until Option1 is no longer visible, so the question is a multiple-answer one. It focuses "text2(0)" and then waits up to 10000 ms until both the X input focus and QApplication::activeWindow() are the exam window. Copying all of that would be noise, so I am moving it into a fixture helper that returns the exam form. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper uses EXPECT. It keeps the focus wait's result in a local and returns nullptr when the wait fails or the form cannot be shown. Each test then does ASSERT_NE on the returned pointer, so a setup failure still stops the test before any keys are sent.

The layout switch goes through setxkbmap via QProcess with "-layout fr". Not every machine can do this, so the test skips in two cases. It skips when the platform is not xcb or there is no connection, the same guard the X-based tests need. It also skips when setxkbmap does not finish within 10000 ms or exits non-zero. Only after the layout is switched do I look up keycodes. I take keycodeOf(0x26), the keysym for "&", which is where "1" lives on AZERTY. For the letter I take keycodeOf(0x62), "b". Both must be non-zero. Looking them up after the switch matters, because on AZERTY the letter positions move too.

The assertions state the intended rule directly. Shift with the "&" key must make chosen(1) true within 5000 ms and leave struck(1) false. Shift with "b" must make struck(2) true and leave chosen(2) false. This checks that striking out still works by letter on this layout and that the typed "1" is not read as a strike.

At the end the test runs setxkbmap with "-layout us" so the tests that follow get the layout the first test expects. That assumes the test screen runs a US layout to begin with, which matches the first test's digit keycodes.

Beyond the test file, the exam form's key handling has to change. It probably needs to decide from the text or keysym the event produces, with Shift taken into account, and not from Shift plus a physical digit key. I also need to check that the US behaviour, where Shift with the "1" key strikes out, is still covered there by some path. The existing test keeps guarding it, and it should pass unchanged after the fix.